Kept (withheld) cells are now stored as runs of like cells rather than one entry per cell, but the tests only exercise simple cases. I want coverage showing that runs behave exactly as individually kept cells would. Runs must split when a stroke takes cells from their middle or when a put-back gives back only part of them. Runs must be filled in by later deletions, with the older cell winning at each place, on both layers and across numberings. A run wider than a narrowed map should come back in its middle and keep its two ends. Without this, regressions in the run bookkeeping would go unnoticed.

The map's kept cells now hold runs with a length, built from gathered cell runs. The structure step that clears cells also counts runs of like cells rather than single cells. The existing tests in this file still read as if each kept cell stands alone: a put-back that partly fits, put-backs across versions, runs across versions. None of them forces a run to be cut in two or to be stitched together from several sources. Those are the places where run-length bookkeeping usually goes wrong. Typical mistakes are an off-by-one at a split, a newer cell overwriting an older one inside a run, or a merged run that loses its own numbering.

First I extend putBackLeavesWhatDoesNotFit with the sharpest case I can think of. An 8 by 2 fixture gets a whole row of cell(2) and one lone cell(3) at (0,1). Then I remove a column at Begin and at End, so the run sticks out on both sides. After putBack, columns 0 to 5 of row 0 should hold cell(2). What stays withheld should be exactly the places (-1,0), (6,0) and (-1,1), in that order. Adding both columns back and putting back again should restore every cell and leave nothing kept. This pins down that one run can become two leftover ends around a written middle.

For broader coverage I don't want to hand-write dozens of splits, so I compare against a model. The model is a QMap keyed by (layer, (y, x)), which conveniently orders places the way withheldCells should list them. Each entry holds the data and an index into a small list of four versions: start plus three deletions. A helper checks that withheldCells matches the model in size, order, layer, place, data and version. It also checks that keepsCell agrees for each one. A fixed QRandomGenerator seed of 7 keeps failures reproducible.

Each of 60 rounds does three things, and every third round a fourth. First comes a deletion made of stretches of like cells, some over places already kept; the model inserts only where nothing is kept, so older wins. Next, a handful of single cells arrive in no order, each twice with different data, where the first must count. Then a stroke takes cells, stepping by one or two so it lands inside runs. The taken list must equal what the model gives up, ignoring order. On every third round there is a put-back into a state whose rows are two columns narrower. The referents map one version and tile index to tile+20. The expected state is computed from the model, skipping anything at or past width - 2, and I compare both layers' cells exactly.

The data rows matter. With width 24 and stretch 24, whole rows form a few long runs, so each batch merges at once. With width 96 and stretch 3 there are many short runs. A step's few cells then join a small list, and a take has to mark only the runs of the large list that it touches. These are probably two distinct code paths in the store, and both need exercising.

Finally, I assert that the model is not empty at the end. That way the test cannot pass trivially because everything was taken or put back.